The history detail view keeps one SQLite statement open on the reads thread until the user scrolls to the last row. On a long history, a window left open can hold back the program's own writes to the data file. Each page should be a self-contained read, so nothing stays open between pages. The rows should still show newest first.

Right now DialogDetail::showHistoryDetail builds a full SELECT. It appends "ORDER BY nup_time DESC" to the condition and wraps that with HistoryColumns::selectWhere before handing the statement to HistoryRowsModel. The model runs the statement once and keeps the QSqlQuery under a statement id, fetching further pages from that same open query. It closes the query only in its destructor or once it reaches the end. That open statement is what blocks writers.

I'm changing HistoryRowsModel to take only the WHERE condition. It will build each page itself as a keyset read on (nup_time, id), both descending, and continue after the last key it read. For that, the model has to own the ordering, and the caller must not add an ORDER BY of its own. So showRows passes the bare condition and the values through, and its parameter is renamed to match.

The test that used to pass a full ascending SELECT now passes just the condition. It should check that rows come out newest first across page boundaries, with equal times broken by id. It should also check that damage is still reported when the index lists an id that the table lacks.